When a device is asked for with a channel count the processing cannot handle, audio_device_init returns kAudioInvalidArgs and says nothing else. The caller cannot tell what was wrong. The context's lastError should name the requested channel count and the supported range, so users can fix their config.

Today audio_device_init puts every bad input into one condition: a null context, an uninitialized context, a null config, a null device, or a capture or playback side that valid_side rejects. All of them give the same kAudioInvalidArgs, and lastError is never set. A request for three playback channels fails the same way as a null pointer. I want to split the channel check out of that condition. Null and uninitialized inputs keep returning bare, because there may be no context to write to. Then I loop over capture and playback. For the first side that fails valid_side, I write a message built from side->channels and kMaxChannels into context->lastError and return.

The check must still run before audio_device_uninit and before any backend work, so a rejected config leaves the device untouched. This change also adds a std::string include. The test should use an initialized context with no backend, capture 1 and playback 3. It should check the return code, the exact text "a device of 3 channels was asked for; the processing takes 1 to 2", and that device.duplex stays null.